The application's route table has no cashier workspace and no dashboards. Staff cannot open a cashier home, the cashier's enrolment list, a single pupil's enrolment file from that list, the cashier debtor list or Wave deposits. Management cannot open the pilotage, strategy or pedagogical follow-up views. These pages are wanted as real routes so each role can reach its daily tools. Like the existing cash pages, access to them should stay with the serving side rather than be decided by the client's guards.

The route test does two things. It keeps a hand-written set of covered patterns and checks that this set equals exactly what `applicationRoutes().patterns()` returns. A table of guard cases then checks, for each address and role, where navigation lands. Once `cashierRoutes()` and `dashboardRoutes()` are registered in the route table, the equality check fails until every new pattern is listed. Those patterns are `/caissiere` and its `inscriptions`, `inscriptions/:id/eleve/:eleveId`, `debiteurs` and `depots-wave` children, plus `/pilotage`, `/strategie` and `/suivi-pedagogique`. I add them to the covered set instead of loosening the comparison, so that nobody can later register an unlisted route without noticing.

For the guard table I follow how `/journal-caisse` and its siblings are already handled. For `everyone`, each new address resolves to itself with an empty redirect, so the client does not gate them and the service's own access rules apply. The parameterised route needs a concrete address, so I use `/caissiere/inscriptions/7/eleve/1001`. That exercises the matching of both parameters, not just the literal prefix. The row names say "left to the service" to set these rows apart from the cash-register ones. Outside this file, the demo seeder now also seeds desk data, and that code probably needs its own checks, but this test only fixes routing and guard behaviour.